When `velorinctl read`, or the verify step of `velorinctl apply`, stops early, it always blames the adapter. Read reports that the adapter did not answer the request for a given record. Apply says the adapter does not hold what was written. Both messages appear even when the request itself could not be written to the adapter, for example because it was refused, stalled or the adapter went away. That points users at the wrong fault. The messages should tell a request that could not be written apart from a missing reply, and name the record concerned.

Today `cmdRead` and `cmdApply` call `device::ReadBackFromAdapter` and only look at how many consoles came back. The read-back state machine already knows why it stopped, but the count throws that away. So `cmdRead` always prints "the adapter did not answer the request for the X record (n of 4 read)". `cmdApply` always falls through to "does not hold what was written" and the output-path hints that follow it. The read-back end states are being reshaped into Complete, NoAdapter, RequestFailed and NoReply. `ReadBackFromAdapter` gains an optional `ReadBackEnd*` out-parameter. The CLI can now pass a local initialised to Complete and branch on it.

In `cmdRead` I keep one message skeleton with the missing console's name and the "n of 4 read" count. Only the wording around the name changes when the end is RequestFailed: "the request for the X record could not be written to the adapter". The exit code stays `kExitAdapterFailed`. In `cmdApply`, verify success is still decided by `unread` and `differences` being empty. When the read-back ended on RequestFailed, the missing console is `v.unread.front()`. I report that the request for it could not be written and return `kExitAdapterFailed` with the verification. This skips the "does not hold" text, which would be misleading there. The RequestFailed branch comes after the success check, and `done()` now reports Complete once the fourth record is shown, so `unread` should be non-empty whenever `front()` is reached.

I could infer the cause from `got.size()`, but the count cannot separate a refused or stalled write from a silent adapter. That is why the explicit end value is needed. Tests should pin several cases. The simulator refusing a request should give the "could not be written" wording. A dropped reply should keep the "did not answer" wording. Both should keep the counts and exit codes. The adapter vanishing after the last reply should still verify.